Two writers saving documents in the same folder, whether threads or other programs, can be handed the same temporary name. One then writes over the other's file and removes it. Every writer must get a name nobody else holds.

Today temporaryPathFor appends "_" to the base name until it finds a name with no file, then returns it. Nothing is created at that moment. Between the check and the later write, another thread asking for the same document gets the same free name. Checking again just before writing would narrow the window but not close it. The only reliable fix is to reserve the name by creating the file atomically, failing if it already exists. So I'm adding a platform call that does the create in one step: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. It reports whether the file was created, the name was taken, or creation failed for some other reason. On POSIX I capture errno == EEXIST before calling fail(), since fail() may change errno.

temporaryPathFor then loops on NameTaken and returns empty on Failed, for example when the folder is missing. Its header comment has to say the file is reserved empty, and the writers probably need a check that they remove it when a write fails. The old tests that used paths like "/a/b/scan.tif" no longer fit, because the name now has to be created on disk. Tests should check that the returned file exists and is empty, that a second call gives a different name, and that many threads never share a name.